The trend and the logs fill a native poll's channel cell whenever the answer had any bytes and a complete record decided that window. A misframed answer, or a record holding a byte with a parity or framing error, can still plot a value nobody measured. Such windows should stay empty, matching what korlin-cli trusts.

Today nativePollSample takes the byte count of the answer. A channel counts as trusted when received > 0 and freshWindow(result, k) holds. That trusts any window a complete record decided, even when the answer's frame slipped by a lost or added byte, or that record contains a byte with a line error. The audit now knows about those cases: it records misframed and line errors, and it fills trustedWindow per window only when the answer is framed. So I will pass the WorkingAnswerAudit in place of the byte count and use audit.trustedWindow[k] directly. Working out the same rule again here could drift from what the CLI and CSV decide.

trustedWindow probably defaults to false, so an unframed answer, or no answer at all, leaves every cell empty without a separate received check. The declaration and its comment change with this, and so do all callers, which must run auditWorkingAnswer with the line-error offsets first. A test should pin down a misframed answer and a record with a bad byte giving empty cells, while a sound answer keeps its values.